AVI files that store raw, uncompressed YUV video cannot be opened today: any coding other than RGB, RLE, Video 1 or Motion JPEG fails with a bare "no decompressor" error, and the user is not told which coding the file uses. I want raw YUV AVIs (I420/IYUV, YV12, YUY2 and its aliases, UYVY and its aliases, Y800/GREY) to play as 24-bit pictures. A frame whose data is cut short should show the rows it does hold and be reported as cut, not as a fault. A coding that still cannot be decoded should be named in the error. Separately, a small file whose index entries repeat should not be able to claim an unbounded number of frames.

Today `parse_video` accepts only uncompressed RGB, the RLE codings, Video 1 and MJPG. Anything else leaves `ok` false and returns `AviError::no_decompressor`, and `avi_open` passes that back as an enum with nothing else. So a raw YUV file fails, and the caller can only say that some decompressor is missing. The header already keeps `compression` and `stored_bits` in `VideoInfo`. That is enough to name the coding in the message.

For decoding I add a `yuv` value to `VideoCoding` and a table that maps four-character codes to the shared `yuv::Layout`. Several writers use different names for the same byte layout, such as IYUV for I420 and YUNV or V422 for YUY2, so a lookup table is cleaner than a growing chain of `else if` branches. Raw YUV decodes to 24 bits, the same as MJPEG. `decoded_bits` and the palette-reading branch therefore need one shared "converts to 24" test, or a YUV file stored at 8 bits or less would go looking for a colour table. YUV frames stand alone, so `build_index` must mark them all as key frames, the same as RGB and MJPEG. `decode_entry` hands the chunk to `decode_yuv` with the chosen layout.

Orientation is the subtle part. RGB bitmaps are bottom-up unless the height is negative. Raw YUV is stored top row first whatever the sign, so `avi_read_frame` must treat YUV as top-down. I could instead flip the rows in the decoder, but telling the reader the true orientation avoids a copy and matches how top-down RGB is already handled.

A truncated YUV frame should keep the rows it has and not be thrown away. The decoder records `rows_filled` in the frame buffer. When decoding fails for a YUV frame that maps to a real entry and has fewer rows than `height`, `avi_read_frame` reports them in `rows_held`. In every other case `rows_held` stays -1, so damaged data in other codings still shows up as a fault. The caller can then log a cut and show the partial picture.

For the error text, `avi_open` gets an optional `std::string* unsupported` with a null default, so existing callers are unaffected. When the four bytes are printable and contain no quote, the message quotes them. Otherwise it gives the number and the bit depth. I exclude the apostrophe so the quoted name cannot break its own quotes. The text goes into an 80-byte buffer, which is plenty for either form.

While I am here, `read_super_index` can loop over super index entries that all name the same standard index. That makes a small file claim any number of frames. Each real entry costs `kStdEntryBytes`, so I keep a running total and stop once it passes `f.size / kStdEntryBytes`. I stop with `break` and keep what has been read, rather than failing, because a file that merely repeats itself still plays. Tests should check that each alias selects the right layout, that the picture comes out top-down for both signs of height, that a cut frame gives the right `rows_held` and a whole frame gives -1, the message text for printable and unprintable codes, and that a super index repeating one index stays within the file-size bound.